Stage timing is implemented twice. The blitz entry point has its own private timer that prints TARVELO_BLITZ_TIMING lines (when TARVELO_BLITZ_TIMINGS is set). The GSEA driver has a separate StageTimer that prints TARVELO_STAGE lines (when TARVELO_STAGE_TIMING is set). Both do the same job: they compute elapsed seconds the same way and print the same tab-separated layout. They have already drifted in how they write to stderr and in their interfaces. I want one shared timer used by both. The printed lines and the environment switches must stay exactly as they are today, so existing log parsing keeps working.

The blitz source defines a StageTimer class in its anonymous namespace. It holds an on flag and one start point. start() records now, and stop(stage) prints "TARVELO_BLITZ_TIMING\t<stage>\t<secs>" with six decimals. counter(name, value) prints the same prefix with a uint64 value. Each line is formatted into a 160-byte buffer and sent with a single ::write loop on STDERR_FILENO that retries on EINTR; the one write per line is what keeps concurrent calls from interleaving within a line. The driver has a second StageTimer in algo::driver. It keeps a total start and a stage start, and end_stage resets the stage start after printing. end_total prints a "total" line, and it writes through fprintf with the TARVELO_STAGE prefix. Its static elapsed_seconds uses the same arithmetic as blitz: whole seconds plus the nanosecond remainder divided by 1e9. The only difference is that blitz guards with t1 >= t0 and the driver returns 0 for ns <= 0, which gives the same result.

The problem is duplication, not a bug. Two copies of the same formatting and clock logic will drift further. The driver's version is also buried in algo::driver, even though nothing about it is GSEA-specific. I am moving a single StageTimer into the base library and giving its constructor the line prefix as a second argument. Blitz then constructs it with "TARVELO_BLITZ_TIMING" and the driver with "TARVELO_STAGE". Each call site keeps reading its own environment variable: getenv of TARVELO_BLITZ_TIMINGS in blitz, and env.stage_timing in the driver.

The shared class needs the union of both interfaces. That means start() to reset the stage clock, end_stage(name), counter(name, value), end_total(), and the static elapsed_seconds. Blitz's stop() calls become end_stage(). Because blitz still calls start() before each stage, it keeps measuring only the intended work and not the gaps in between, such as the cleaned.empty() early return. Parameterising the prefix is better than keeping two subclasses or two hard-coded strings, because the prefix is the only real difference between them.

The edge cases are mostly about output. The shared code must keep six decimals for seconds and print counters as exact integers. A stage name plus prefix must still fit in whatever buffer it uses. It must also preserve the blitz property of one write per line; if the shared version takes fprintf from the driver instead, concurrent blitz calls could interleave, so I need to check which emit path it adopts. When disabled, every method must remain a no-op so the fast path costs nothing. A clock that appears to go backwards must still print 0.

Other changes follow from this. The driver's header drops its class and includes the new header. The driver source deletes its out-of-line definitions and constructs the timer with the prefix. The blitz file loses its local class and includes the header. Its includes for chrono, cinttypes, unistd and errno may now be unused, which probably needs a look. driver::run and anything else that takes driver::StageTimer& by that name has to be checked so it refers to the shared type.

For tests, the existing ElapsedSeconds case moves to the shared class unqualified. It should still pin that 2500000001 ns gives exactly 2.0 + 500000001 / 1e9, and that a reversed interval gives 0.0. It would also be worth checking that a line built with a given prefix has the exact "prefix\tname\tvalue\n" layout for both a stage and a counter.